The General settings tab always shows a feedback note. It takes the address from a user setting, and when that setting is unset it falls back to a placeholder example address. Builds that have no real address end up inviting users to write to an inbox nobody reads. The address should come from the build itself. When a build names no address, the divider and the feedback box should not appear at all.

At present the view reads the address with QSettings under feedbackAddressKey and falls back to defaultFeedbackAddress, a placeholder example address. The feedback box is always built inline in the constructor. A setting is the wrong place for this value: users never set it, so every build ends up showing the placeholder. I want the address to be part of the build, so I'm adding a feedbackAddress string to GeneralSettingsServices. The shared() function fills it from the TAVIMOR_FEEDBACK_ADDRESS build definition, which the build setup probably needs to supply. Tests can then pass any address they like without touching QSettings. Both the key and the default constant go away.

The constructor adds the divider and the box only when the address is non-empty. Moving the box construction into makeFeedbackBox keeps that branch short. The stretch still goes at the end in both cases. When the box is skipped, feedbackNote_ stays null, and the accessor's comment should say so. Any caller that assumes the note exists needs checking. In the tests, makeView takes an address, with a test address as the default. The tests should check that the escaping still holds for a hostile address, and that an empty address leaves feedbackNote() null with no FeedbackBox child.